When the receiver stops answering its polls, a request the user has made (a single point from the toolbar, keyboard or key line, a multipoint request, or any other start) never gets carried out. Each tick polls first, the poll fails, recovery starts, and the tick ends before the request is looked at. The recovery's pauses then let the request lapse. Today only a single point or a key-line point outside the multipoint frame skips the poll. A pending user request should be served at once, whatever the polls are doing, and the receiver's own keys should simply wait for the next poll.

Right now `GZyklus::pollingTick` has one narrow shortcut. If `tastenstatus_` is `Einzel` or `Leitung`, no multipoint frame is open and `AutoAdapt` is not -1, it calls `einzelMessung()` and returns. In every other case it sends "T" through `verbindung_->kamera` with a 0.5 timeout. On failure it calls `kameraFehler()` and returns. That means a request made while the multipoint frame is open, or any request other than those two, has to wait for a successful poll. A receiver that answers late or not at all keeps it from ever being reached. The other polling windows have no shortcut at all.

I don't want to widen that condition window by window. The connection class now gets `abfragen(bool anfrage)`. When a request is pending it returns `Anfrage` without polling. Otherwise it polls. A failed poll goes through `kameraFehler()` and comes back as `Fehler`, or as `Gehalten` when the poll was held back because a receiver that failed may still answer. Each window only has to say whether the user is asking for something. In this window that depends on the frame. With the multipoint frame open, the request is `mehrpunkt_->angefordert()`. Otherwise it is `tastenstatus_ != Anfrage::Keine`.

The tick then returns on `Gehalten` or `Fehler`. On `Antwort` it processes the receiver's key exactly as before: icon, latch timer restart, stepping through `qvs()` or via `taste`, and re-arming `tmrPolling_`. On `Anfrage` it skips all of that and falls through to `pollFiltern` and the existing handling of `tastenstatus_`. The old early `einzelMessung()` return goes away, so a single point now starts from the same downstream code as every other request. I still need to look at whether that path covers the `AutoAdapt == -1` case the old shortcut excluded. I also need to check whether the polling timer is re-armed on the `Anfrage` route, because `pollingWieder` is never consulted there.

There are edge cases. While a request is pending, a key pressed on the receiver is not read; it waits for the next poll, which is intended. The other windows get the same treatment. `PZyklus` keys its request on `mpAngefordert_` when `mpAktiv_` is set. `FormXyzNum` and `ReihenFenster` use `o_PollStart(tastenstatus_) != OStart::Nichts`. On the connection side, `kamera` refuses a held "T" poll. Closing the receiver, or closing all ports, clears what is still owed. The recovery's `danach` callback now also receives when the device's silence began.

A test should pin down four things. A pending single-point request is measured even though the receiver's "T" fails every time. No "T" is sent on a tick that has a pending request. With the multipoint frame open, the request is taken from `mehrpunkt_->angefordert()` and not from `tastenstatus_`. With no request pending, a failed or held poll ends the tick without starting anything, and a successful one still steps, latches and re-arms as before.